In the rendering dialog, if I generate a legend for one kind, edit its texts, switch to another kind and then come back, the first kind's legend is gone, and Apply does nothing for it. The dialog should show that kind's renderer and edited legend again, and apply them.

Right now the dialog keeps one legend_ and one generatedKind_. In KindChosen, picking single symbol or dot density regenerates straight away. Picking another kind just calls ShowKind, so the grid still holds whatever the last kind produced, and generatedKind_ still points at that kind. The renderer objects such as valueMap_ and classBreaks_ probably stay alive when the kind changes, but the legend texts for them, including hand edits from EditLegendText, are overwritten. So coming back to unique values shows the wrong grid, and Apply treats it as not generated.

I'll keep one saved legend per kind in kindLegends_. SetLegend and EditLegendText write into it. KindChosen restores the saved legend through SetLegend only when that kind still has a renderer (HasRenderer) and its saved list isn't empty. SetLegend also sets generatedKind_ to that kind, so Apply works again. Representacio must clear kindLegends_ when a new layer opens. A test should generate unique values, edit one label, switch to single symbol and back, then check the edited grid, GeneratedKind, the applied ValueMapRenderer and the manager legend, with no questions asked.